Reliability measures on a GSMS (availability, reliability until the first failure) need the Markov renewal process of the model: a kernel over the SMS states and, for each of them, the probability of being in each GSMS state before the next renewal. Today the converter only produces the time-bounded kernel of the SMS, with optional truncation, and no sojourn probabilities. It also cannot treat failed (flagged) states as absorbing. Separately, any state where two enabled transitions could fire at the same instant is rejected outright, even when the walk can never reach that tie, so valid models such as assembly-style ones fail to convert.

Right now `computeSmsMatrix` loops over the SMS states, works out the timer ages on entry and starts `explore`, which adds path expressions into `matrix_` via `addTo`. Where the walk stops is fixed: it stops at SMS states, and the column is `smsIndex_`. It also tracks a time bound, a threshold and an optional truncation column. Nothing records where the process is between renewals, and nothing lets a flagged down state end a walk. `enabledTransitions` also fails as soon as two enabled transitions would fire at the same instant. It has no idea whether the path can actually get there with non-zero probability.

For the renewal process I need two new things. The first is a configurable stop set: SMS states, plus down states when they absorb. These get their own column numbering, because a down state outside the SMS still becomes a row and column. So I add `stops_` and `columns_`, and `computeSmsMatrix` fills them with `isSmsState` and `smsIndex_` so it behaves as before. The second is a sojourn table of one row per process state, with one column per GSMS state. `explore` adds to it through a pointer `sojourn_`, which stays null during `computeSmsMatrix`, so the kernel-only path does no extra work. I pull the age setup and the walk start into `walkRow` so both entry points share it. Absorbing rows skip the walk: their kernel row stays zero and their sojourn is 1 in themselves.

The sojourn in a state reached by a path is the path's probability minus the probability that one of the enabled transitions has fired. That needs a "fired by t" expression for the path extended by a transition, whatever its destination. The restarts on the last step only affect later steps, so the cleanest way is to reuse `pathExpression` with the last step's destination replaced by a certain destination that restarts nothing. I do this with a flag, `lastStepFiresOnly_`, that `destinationAt` checks. `firedExpression` sets the flag, clears it on both normal return and exception, and also works when every destination is improbable. The other option is to divide a destination's expression by its probability, but that breaks when the probability is zero or there are no destinations.

For ties, I move the decision out of `enabledTransitions` and into the walk. `rejectPossibleTies` fails only when two simultaneously enabled transitions each extend the path with a non-zero expression; `canFire` checks that. The header comment on `enabledTransitions` has to say it may now return transitions that tie. The walk-side ages helper in the path-expression file lets multi-timer transitions compare remaining times the way the walk does.

Edge cases to watch. A state with no outgoing transitions still gets a sojourn of the full path expression. The empty path starts at the unit expression, so the starting state's own sojourn is counted. Deep paths still fail at `maxPathLength_`. `computeRenewalProcess` resets the time bound, threshold and truncation, so every path runs to its end.

For tests, the existing property that kernel rows sum to one at large times should now also pass for `examples/assembly.gsms`, `joined-outruns-uniform.gsms` and `tie-unreachable.gsms`. The last one pins down that an unreachable tie is no longer rejected. I'd also want tests of the renewal process itself. Each sojourn row plus the matching kernel row's cumulative mass should add up to one. An absorbing down state should give a zero kernel row and a unit sojourn. With `downStatesAbsorb` off, the kernel should match `computeSmsMatrix(0, 0, false)`.